When a text field in a record is overwritten with a shorter value, the old value's trailing characters stay in the record's bytes after the new length. For the company's e-mail password this means part of an earlier password survives on file. Every text write should leave nothing of a longer earlier value behind. Records that already carry such leftovers should not count as changed.

Today setText goes through WriteAnsiText, which writes the length byte and the characters and leaves the rest of the field's room as it was. The mail password code works around this only for itself. RewritePassword memsets the password field (offset through width plus one) to zero and then calls setText. It does this when the typed password is written afresh and again when it is cleared after going to the keyring. Other fields still keep old tails. So I want the zero-fill inside the shared text writer, not a per-field workaround. That way every text field gets it, including the password. RewritePassword and its cstring include can then go, and SaveMailPassword calls setText directly for both the rewrite and the empty text.

The change in the writer has a side effect. A record written by older code with a tail after the length, then rewritten with the same text, now differs bytewise. The update path would then write a record whose values did not change. I want a sameValues comparison that skips the bytes after each text field's length but still compares the length byte, non-text fields and bytes outside every field. The update code should probably use it; that still needs a look. Tests should pin down three things: the room after a shortened value is all zeros, the empty text zeroes the whole field, and nothing outside the field moves. They should also check that an old-tail record re-set to the same values is reported unchanged and is not put.